The main form drives the wheelbase directly from its button handlers: centring, calibration with its warning prompt, hardware apply and save, and the settings dialog's general-config write. Move these device actions out of the form into one place that can be exercised without the UI, keeping their behaviour unchanged.

Today the form wires CenterizeClicked straight to WheelBaseLink::SendCenterize, routes calibrate, apply and save through its own btn handlers, and the settings dialog's OkClicked lambda calls SendGeneralConfig and then SaveDeviceGlobal on wheelBase_. The ordering rules live inside form slots, so they can only be reached through the UI: save means apply and then HardwareSave, calibration sends only on a Yes answer, and the general config is sent before the global save. I am gathering them in a WheelBaseController that holds the link and Prompts. The main form owns it as wheelCtl_ and creates it in ConnectWheelBase, and the settings OK handler becomes a single WriteGeneralConfig call.

In this file, FormShow still triggers RequestGeneralConfig on the link, and GeneralConfigReceived still feeds the form. Only the write path moves. One thing needs a look: wheelCtl_ is created in ConnectWheelBase, so the OK handler must not fire before that. A test with a fake link should pin down the order: SendGeneralConfig comes before SaveDeviceGlobal.